Panels with thousands of drop-down lists cost far too much, because every drop-down carries a full list widget from the moment the panel is built. Drop-downs should get cheaper while showing, holding, selecting and reporting exactly what they do today. Core property changes to a drop-down's list and selection must keep working.

Each drop-down is now a QComboBox, and the panel code finds one by casting the visible control. Here, visibleList uses qobject_cast to QComboBox when the record is a "dropdown", and setList and setListIndex return early on nullptr. The replacement is a panel drop-down type that builds its real list only when the operator reaches the control. It will probably not be a QComboBox at all. If this cast stays, it quietly yields nullptr, and Core List and ListIndex changes are dropped without any error. So the cast and the local variables move to the new type, and the QComboBox include goes.

The same cast appears in the value reader, the back-colour code and the test observer, and the control arrays and CreateDropDown name QComboBox as well, so all of them change together. Leaving one of the casts as QComboBox would fail only at run time. I still need to check that the new type declares Q_OBJECT, since qobject_cast depends on it. It must also offer what setList and setListIndex call: count, itemText, currentIndex and the item setters, with the same meaning. A test should pin down that a List or ListIndex property change applied before the list exists comes through intact once the operator opens it. It should also check that an index of -1 still means no selection.